The database scan still runs on its own pipeline, separate from the query search. It has its own match type, its own cutoff check, its own ranking and Z-scores, and its own way of building the scan-mode configuration. The search module already prefilters, runs the engine on threads and ranks hits, and it now accepts the KELDA methods. The scan should become a search with a KELDA method, so that one code path ranks and cuts every search. Hits, order, ranks, Z-scores, errors and the records Python receives must stay exactly as they are today.

Today the scan tests call scan_targets with the query, a span of Domains and a ScanOptions that holds params, score_cutoff, max_hits, quick and scan_mode. The call returns ScanMatch values that carry the outcome, target, rank and z_score. Next to it are passes_cutoff, a rank_hits(hits, max_hits) with no cutoff, and scan_mode_config. That last function turns the options into a ScanConfig with slide 10, skip_threshold set to the cutoff, and the pairwise defaults. All of this repeats work the search module does for its own hits. The search module is being reworked around EngineSettings, with Method::Robust, KeldaFull and KeldaScan, and around SearchSettings with min_score and keep. Once that lands, a second scan pipeline serves no purpose.

My plan is to express the scan as search_targets on a vector of Domain pointers, using settings from scan_database_settings(params, cutoff, max_hits, quick, scan_mode). Hits become SearchHit. The KELDA outcome sits at result.outcome, and score() returns Sc for the KELDA methods. rank_hits gains the cutoff as a third argument, so cutting and truncating happen in one step. scan_database stays the entry Python calls. It takes the query, the pointers, the Parameters, the cutoff, max_hits, quick and scan_mode, and it turns the ranked hits into ScanHit records through scan_hit_of. I could keep scan_targets in the scan module as a thin adapter, but then the scan would still carry its own types. Instead I keep ScanOptions and a scan_targets wrapper local to this test file. That way the mode-agreement tests keep their shape while the library drops its copies.

For the tests, each mode still has to match the pairwise routine it stands for. Full mode must equal pairwise_align. Scan mode must equal scan_placement with slide 10 and the cutoff as the skip threshold. Quick mode must equal one plain pass, where the moved copy scores 0 with the identity transform and the jittered copy scores above 0. Across the ordered list, ranks must run 1 to n, score() must equal outcome.sc, and scores must not increase down the list. The cutoff case now goes through rank_hits with a single hit, so it keeps the at-or-above rule. The ranking case passes -kInf as the cutoff, so only order, truncation and standardisation are checked. Ties must stay in target order, which reported_before in the search code guarantees.

The failure and edge cases carry over, now called through scan_database. With e1 = 0 in every mode, the whole scan fails with "Invalid parameter: e1 must be a positive finite number (got 0)". An empty target list succeeds even with bad parameters, because nothing is aligned. max_hits = 0 returns an empty list. Short targets still score zero and pass only the default cutoff.

I drop the scan_mode_config test, since that mapping now lives inside the settings builder. In its place I want a test that scan_database's records are exactly the ranked hits: target id, rank, Sc as score, reported_rmsd, n_aligned(), identity and z_score. It should also confirm that a KELDA search leaves tm_score_a at 0.0, because TM-scores are not computed unless asked for. Whether the settings builder keeps the slide and length-ratio values of the old config is probably covered only indirectly, through the scan_placement agreement test. That gap needs a look.

Other code has to change as well. The Python binding and any other callers of scan_targets, ScanMatch or passes_cutoff need to move to the new names. The old scan_targets header goes away. scan_hit_of has to accept a SearchHit. Those call sites still need checking once the build runs.